Source lines are held as UTF-16 throughout extraction, although the files are read as bytes and written back as UTF-8. Every line is converted on the way in and again on the way out. I want the lines, their comments, their string literals and the exchange text to stay as UTF-8 text. The reported positions of literals and of the comment's semicolon must keep counting UTF-16 code units, exactly as today. The tests should prove that this holds when multi-byte characters come first, including a character beyond U+FFFF.

Today the extraction tests treat everything as UTF-16. `Texts` builds each `std::u16string` straight from `lines[i].Text`. `Extract` copies `line.Comment` and each literal's `Text` into `std::u16string`. The consistency check for a literal compares the pointer distance between the literal's view and the line's view with `LeadingSpaces(line.Text) + Position - 1`. That works only because one element of the view is one UTF-16 unit. The exchange-text and trailer tests compare against `u""` literals.

Once the views point into UTF-8 bytes, that pointer arithmetic measures bytes. Any accented or CJK character before a quote then makes the byte offset larger than the position. I do not want `Position` and `Semicolon` to turn into byte counts. The existing cases already pin them in UTF-16 units, for example 6 and 11 for the Chinese line. Changing their meaning would silently shift every non-ASCII expectation, and it would probably break whatever consumes those positions downstream. So I keep the units and make the test convert. The byte prefix up to the quote goes through `Utf16Length`, and that result is compared with the same expression as before. This keeps the test anchored to the actual byte location of the view while stating the position contract in code units.

The semicolon has no check today, and this is where a byte/unit mix-up would hide most easily. When `Semicolon > 0`, I can recover the semicolon's byte index from where `Comment` starts. It is one byte back, or two when a `Marker` character follows the `;` (the `;-` form). I assert that the byte at that index really is `;`. I also assert that its UTF-16 prefix length equals `LeadingSpaces + Semicolon - 1`. That ties `Comment`, `Marker` and `Semicolon` together in one place.

The edge case that matters is a character outside the BMP. It is four bytes in UTF-8 but two units in UTF-16, so a count by code points would also be wrong. The new case is `x = "😀" + "y" ; été`. The first quote sits at 5. The emoji takes units 6 and 7, so the second literal's quote lands at 12 and the semicolon at 16. The comment `" été"` also carries two-byte characters after the semicolon, so decoding the comment gets exercised too. The existing `é` and Chinese cases keep their numbers unchanged, and they now act as regression checks for two- and three-byte sequences.

Around the assertions, the test needs the encoding header for `DecodeUtf8` and `Utf16Length`. `Texts` and `Extract` decode their UTF-8 views, so the case tables can stay written as `u"..."` literals. That keeps the expectations readable. The checks that look at raw results switch to narrow literals: `lines[0].Comment` against `" one"`, and `BuildExchangeText` against `" one\r three\r greet\r..."` and `""`. These texts are ASCII, so the bytes are the same as before.

The production side has to match all of this. `SourceLine` views, `BuildExchangeText`, trailer detection and line-end scanning all move to `std::string_view`. The splice path has to accept and return UTF-8, and its tests and the fuzzer change to suit. Whatever computes `Position` and `Semicolon` has to count UTF-16 units while it walks bytes. This test is the place that pins that down.